Includes across the runtime mix relative paths like "../error.h" with paths rooted differently in tests, such as "sys/sys_util.h". The same header gets spelled several ways, and moving a file breaks its includes. Every runtime header should be reached by one project-rooted path starting with "runtime/".

This builtin source reaches its neighbours with parent-relative paths such as "../format/random.h" and "../value/convert.h". It reaches sibling headers by bare name, such as "builtin_args.h" and "builtin_families.h". Tests and other sources name the same headers differently ("tree/value_node.h", "base/list.h"). So the spelling depends on which directory is on the include path or where the including file lives. That is fragile, and it makes headers hard to grep for. I will rewrite each quoted include to its full "runtime/..." form, with sibling builtin headers becoming "runtime/builtin/...". System headers like <cstdio> and <ctime> stay as they are. I won't keep a mix where siblings stay bare, because that is exactly the inconsistency I'm removing.

This only works if the directory that contains runtime/ is on the include path for every target that compiles these files. The build configuration still needs a look, and so do any remaining "../" includes elsewhere. Nothing should change at runtime. The real test is a clean build of all runtime and test targets. A grep for leftover relative quoted includes in runtime sources would help too.